When a TIFF file's first directory carries the DNG tag, the TIFF codec hands it to the camera RAW codec and refuses it. If the RAW codec cannot read it either, the file fails to decode at all. This happens with an ordinary TIFF that merely carries the tag, or with a BigTIFF DNG, which the RAW codec does not read. Such files should decode as the TIFF they also are, giving the same picture as without the tag, whether TIFF was requested or the format was found by trial. Real DNGs that the RAW codec reads should keep going to it.

Today `CkImageTIF::Decode` opens the file, and if `FirstDirectoryIsDng` says the first directory is a DNG, it stores a "left to the camera RAW codec" message and returns false. In `CkImage::Decode`'s trial loop, the TIF slot then simply isn't accepted. Whether the file decodes depends entirely on the RAW slot later in the order, and when that slot fails there is nothing left to catch it. I want the TIFF codec to report that it stepped aside, through a `leftToRawCodec` flag read with `LeftToRawCodec()`. I also want it to accept a `dngAsTiff` argument that skips the DNG check.

I'd rather resolve this at the point the TIF slot declines than reorder the slots. A small helper seeks back to `start` and tries RAW right there. If RAW decodes and the caller asked for no particular format, RAW's codec replaces the TIF one and is taken over. If RAW decodes but TIFF was asked for, the file stays refused: a caller who asked for TIFF should not receive a camera RAW picture. If RAW fails, I rewind and rerun the TIFF trial with `dngAsTiff` set. A null codec from the TIFF rerun still makes `Decode` return false, as the loop already does. Because RAW has already been tried, a `rawTried` flag makes the loop skip the RAW slot so it isn't run twice.

The test should build plain and DNG-tagged versions of RGB and grey TIFFs, classic and BigTIFF. It should include a BigTIFF DNG whose first page is an RGB preview with 16-bit raw data after it. For each, it should check that RAW alone refuses the tagged file. Decoding as TIF and by trial should both give format TIF, the same frame count as the pages written, and BGRA pixels identical to the untagged file.